The start-up window, which shows the name, version and copying notice while the database and fonts load, delays the calculator window. It is built from several labels in a layout, with rich text for a bold title, and that costs a few milliseconds of start-up for something on screen only briefly. It should appear as it does now: name and version, copyright line, a rule, then the notice, boxed and centred on the primary screen. It should cost less to build, use the calculator's own typeface, stay readable by accessibility tools, and keep every line clear of the border.

Right now `createSplashWindow` in the app file builds a framed `QFrame` with the SplashScreen and FramelessWindowHint flags. Inside it goes a `QVBoxLayout` holding a rich-text `QLabel` for "<b>Zentra</b>" plus the version, a copyright label, an `HLine` frame as the rule, and one multi-line label for the notice. It then calls `adjustSize` and centres the frame on the primary screen's available geometry. The layout pass and the rich-text parse are most of the cost. The window is shown for a moment only, so none of that machinery earns its keep.

I'll move the window into its own class, `SplashWindow`, a `QFrame` subclass that keeps the same flags and the Box/Plain frame. It holds the text as a list of plain lines, with an empty string where the rule goes. It sizes itself from `QFontMetrics`: the widest line plus two margins across, and line count times line spacing plus two margins down, with the margin equal to one font height. `paintEvent` first lets `QFrame` draw the border, then draws each line at the margin, or a horizontal line at mid-spacing for the empty entry. The font is `templateFont(9)`, the face the calculator window measures its dialog units in, so it loads once for both. The bold title goes, since bold would mean a second font and its own metrics. Without labels, assistive tools lose the text, so I set an accessible name from the first line and a description from the rest. In the app file the call site becomes `std::make_unique<SplashWindow>()`. The `QFrame`, `QLabel`, `QScreen` and `QVBoxLayout` includes can then go, and the new header comes in.

Painting the text myself means nothing stops a wrong metric from pushing text into the frame. So the test grabs the window into an image and scales by the device pixel ratio, treating the border as the ceiling of that ratio. Inside the border it counts pixels that differ from the background. No ink may fall within half a font height of the border, and some ink must exist inside. Rule pixels stay at `margin_` from the edges, so they fall outside that band.